The test sources put a function's opening brace on the same line as its signature. The project wants braces for function definitions on their own line, so the tests match the agreed style and later edits are not cluttered with formatting noise.

In the corpus replay test, both the PrintTo overload for Target and the TEST_P body for EverySeedKeepsTheProperties open their brace at the end of the signature line. The same pattern shows up across the other test files. Those include the curl transport tests, the shared test helpers with their PrintTo for QString and ScriptedRandom, the URL-encoding tests, and the demo server tests. Mixed brace placement is probably why a formatter run keeps wanting to touch these files.

I'm moving every function-definition brace onto its own line, and that includes test macros like TEST, TEST_P and TEST_F. The constructor's empty body gets the same treatment, split across lines. Lambdas passed inline and class bodies keep their braces where they are, and I don't touch any logic. This is a whitespace-only change, so the existing tests just need to compile and pass unchanged. I still need to check that the formatter configuration matches this style, so it won't undo the change.